The generated "pump running" animation frames only have to match the still pump picture's outline today. Nothing checks that they look different from it. If the running frames come out coloured like the ready pump, a user glancing at a still screen cannot tell a pump that is running from one that is only ready. The art output should keep the running frames on the still picture's silhouette, keep them alike except for the impeller's turn, and give them a colour clearly different from the ready pump. The test suite should enforce all of this.

The art-output test for the pump animation loads pumpon.mbm and compares it with still picture 203. For every frame it only asserts that each pixel is key-coloured exactly where the still picture is key-coloured. That fixes the silhouette, so the running frames can replace the still picture in place. It says nothing about how the frames look. A generator could copy the ready pump's colours into the running frames and still pass, which defeats the point of showing a different picture when the pump runs.

I want a measure that ignores the impeller's rotation but catches a change of colour. The mean colour over the visible (non-kKey) pixels works for this. Turning the impeller moves pixels around inside a fixed silhouette, so the average of red, green and blue stays almost the same, while recolouring the pump moves it a lot. Comparing pixel by pixel would not work: frames rotated against each other would differ everywhere. Hashing would be too strict. So I count the visible pixels first and then sum each channel divided by that count. One helper serves both the still Image and the MbmFrame, taking a std::function accessor, which needs <functional>. I take the distance as the sum of the absolute channel differences, using std::abs from <cmath>.

Two bounds pin the behaviour down. Every frame must lie within 6.0 of frame 0, since the frames differ only by the turn. Every frame must also lie more than 60.0 from the ready picture, so a still screen shows which state the pump is in. Frame 0 trivially passes the first check, which is fine. A silhouette mismatch still stops the test through ASSERT_EQ before the means are compared. The failure messages name the frame index, so a bad frame is easy to find.

The names of the test and its comment should change to say that the frames share the silhouette but not the look. The pump art itself probably needs a look to confirm that its running colours really do differ. Otherwise the generator has to change along with this test.